The frame recorder writes each changed screen frame with a header giving only width and height. Nothing says when a frame was captured, so anyone reading the dump can put frames in order but cannot tell how far apart they were. They cannot measure how long a transition or redraw took, or line frames up with events from other tools. Each frame record should carry the time its capture was requested, taken from a monotonic clock and given in milliseconds, so the frames can be used for timing.

Right now the loop in main asks the X server for the whole root window through xcb_get_image on every pass. It compares the result with the previous buffer and, if the size or bytes differ, writes "FRAME W H" followed by the raw pixels. Frames that are the same as the one before are skipped, so the gaps between the recorded frames vary. With no time in the header, a reader has nothing to measure those gaps with.

I plan to read CLOCK_MONOTONIC with clock_gettime just before the xcb_get_image request and put the value in milliseconds into the header as a fourth field, printed with %.3f. I choose the monotonic clock over wall time so that clock adjustments cannot move a frame backwards. Comparing against other programs only needs them to read the same monotonic clock. I take the reading before the request, not after the reply, because the reply wait includes the server's own work and transfer time. The time the frame was asked for is the nearest point I can name. I also rewrite the file's top comment so the header format it describes matches the new one. This needs ctime.

Whatever parses this output, probably a test helper or script, still needs a look. A parser that expects exactly three tokens will break and must learn to accept the new field. A test should check that the header has four fields, that MS is a decimal number, and that MS never decreases from one frame to the next.